When a request carries a large string argument, such as the text of a backup being restored, the request reader decodes it into a separate buffer while the request text is still alive. For a moment the document is held twice, which doubles peak memory for large backups. The reader should be able to take ownership of the request text and reuse its storage for that one long argument, so the document is held only once. The result must stay exactly what the general parser gives, accepting and refusing the same inputs. The test file needs coverage proving that equivalence.

Today read_request_text takes a string_view. It walks the members, and read_value decodes each string argument into a fresh std::string, sized in advance from the escaped literal. For a backup of tens of kilobytes or more, that buffer sits beside the request text holding the same document. The plan is an overload taking std::string&&. When the closing quote of an argument string is not within kInPlaceBytes (1 << 16) of its opening, the string is decoded over its own literal, which is possible because decoded text is never longer than the escaped form. The owned text then becomes that argument's value. Only one argument per request may do this, since once the text is written over no second in-place decode may use it.

The obvious alternative is to keep the measured single-buffer decode. That still makes a second full copy, and avoiding the copy is the point. The hard part is JSON semantics around the in-place key. A later duplicate key must win, so the in-place slot has to be dropped when the same argument name reappears. A later "args" object replaces the whole earlier one, in-place argument included. A long literal that is not inside args must be decoded normally. A byte order mark sends the text to the general parser, so nothing is decoded in place there. Failures partway must refuse, not return a half-overwritten value: trailing garbage, a trailing comma, a non-string command, a lone high surrogate, an invalid UTF-8 byte, an unterminated string, or a bad escape after a long run of valid content.

The test should build a string literal past 70000 bytes, well over the threshold, with the escapes \", \\, \/, \n, \t and \u plus a surrogate pair and raw UTF-8. It should place that literal in each of those positions. For every case it checks that the owned-text reader agrees with parsed_generally on whether a request comes back, and on command and args when one does.